When an update finds new application software and asks whether to download it, the question holds the main loop. The receiver answers synchronously from inside the message that asked, so a nested loop runs under that message until the user responds. Posted work and timers are affected, and closing the window while the question is up does not cleanly release the waiting update thread. The question should be put without blocking the main loop. The answer should come back later to the waiting update thread, and a window that goes away should count as "no".

Right now UpdaterStatusProxy::promptToDownloadDialer goes through ask, the same path as didUserCancel, with false as the fallback. The receiver's promptToDownloadDialer has to return a bool from inside the message, so a window must keep running a loop until the dialog closes. I am changing the protocol so the receiver gets askToDownloadDialer with a callback and can answer whenever it likes. The proxy then can't use ask. It sends a message that hands the receiver a callback, and the update thread waits on a condition variable.

The hard part is answers that never come: the port is invalidated so the message is dropped, the receiver throws the callback away, or the window is destroyed. I keep the answer in a shared Answer (mutex, condition variable, done flag, value). I wrap it in a Reply held by shared_ptr, and its destructor gives the fallback (false). The message closure and the receiver's callback each hold the Reply. When the last copy dies, run or not, the waiter wakes. give ignores every call after the first, so a real answer followed by the destructor is harmless. The proxy drops its own Reply before waiting. Otherwise it would hold the last reference and the wait would never end. The Forwarder and the test receivers have to implement the new method, with the Forwarder answering true when it has no receiver.

Tests should check several things. Download and Skip reach the thread. Dropping the pending callback gives false. Posted work runs on the main loop while the question is up, and no nested loop level appears. After invalidate the call returns false at once.